Pasting a complete value such as "01:30" into a picture field, like a time field, only works when the caret happens to sit at the start or at the end. If the caret is anywhere in the middle, the paste starts typing at the caret, runs off the end and is rejected with a beep. Pasting a whole entry should replace the field's contents wherever the caret is. Partial pastes and keyboard typing should keep today's overwrite-at-caret behaviour. Copied values often carry surrounding blanks or a line break, and those should not make an otherwise valid paste fail.

Today `PasteText` does two jobs. It handles real pastes and also every typed character, because `keyPressEvent` forwards `TypedText` into it. It starts at the selection start or the caret, and wraps to 0 only when the caret is at or past the end. From there it overwrites character by character. It steps over a fixed ':' in the picture, or swallows a typed ':' there. Any character that `Accepts` rejects, or that runs past the end, beeps and leaves everything untouched. So a full "01:30" pasted with the caret at position 2 overflows and fails, even though it exactly fits the field from position 0.

I am pulling the overwrite loop out into a const helper that works on a copy of the content and a cursor, and reports success. Typing keeps its current behaviour in `TypeText`: start at the caret, wrap at the end, beep on failure. `keyPressEvent` calls `TypeText` instead of `PasteText`. `PasteText` first tries the text from position 0 on a copy of the content. It accepts only if the loop succeeds and the cursor lands exactly at `whole.size()`, which means the text filled the whole picture. Otherwise it falls back to `TypeText`, so a fragment still goes in at the caret. I rejected the simpler option of always pasting from 0, because that would break pasting a fragment such as "30" over minutes. A paste that matches at position 0 but is short also falls back, so it goes to the caret as before.

The clipboard helper needs to trim surrounding whitespace instead of only trailing newlines, and to take a clipboard mode. The middle-click path in `Field::mouseReleaseEvent` then gets the same cleanup through `PastedText(QClipboard::Selection)`. Tests should pin down several cases. A full entry pasted with the caret mid-field replaces the content and leaves the caret at the end. A fragment still pastes at the caret. A bad character changes nothing. Typing is unaffected. " 01:30\n" pastes cleanly.